The mini-trend test on the home window answers the remote history request with samples from March 2024. The remote history source now keeps only samples that fall inside the window it asked for, so those dated samples would be dropped and the test would fail. The test needs replies whose samples lie inside the requested recent window.

Today miniTrendFromRemoteHistory fixes t0 at 2024-03-01 10:00 and passes a raw JSON string reply with three samples at t0, t0+10s and t0+20s, the middle one in alarm. It then expects three normal points and one alarm point at t0+10s with value 2.5. The reply answers the request from moveMiniPlotXAxis, which probably covers a window ending near the current time. Because the history now keeps only samples inside the requested window, and the related remoteReplyRule tests probably pin that rule down, samples from 2024 no longer fit. I cannot inject a clock here, so the simplest fix is to take t0 as one hour before the current second.

Since the times are no longer fixed, I build the reply as a QJsonObject with a small helper that formats t0 plus an offset as "yyyy-MM-dd HH:mm:ss" in local time, as the source sends it. I still need to confirm that the mini plot's window reaches back at least an hour and twenty seconds. Taking t0 from whole seconds since epoch keeps the comparison of alarm->at(0) against t0.addSecs(10) exact after the text round trip. A run during a repeated autumn hour could still make the local text ambiguous. That risk is small, and the count and alarm-point checks stay unchanged.